In the mixer, the cell where an input pair meets an output pair is usable only with a mouse. Its four weights (A to D) open the weight dialog only when clicked. A keyboard user cannot reach them or open them, and a screen reader announces nothing useful: it gives no name for the cell, no name for each weight, and no current value. I want each weight to take keyboard focus and open its dialog with Space or Enter. A focused weight should show a focus frame. The cell and each weight should be announced with a clear name and the current level, "off" or "not available". The weight dialog should also know which weight it edits.

Today FormMixerConnection::OnInitDialog only caches the four static controls behind IDC_WEIGHT_A through IDC_WEIGHT_D. The cell sees clicks on those statics and hands them to OnClicked. OnClicked positions FormWeightCtrl at the static's screen rectangle and runs it. A static has no notion of focus or keys, so the dialog manager passes over it, and Enter would go to the default button anyway. No accessible name or value is attached to anything, so a screen reader finds four anonymous pieces of text.

I'll subclass each static with SetWindowSubclass and pass `this` as the reference data, so one static callback, WeightKeysProc, serves all four. WM_GETDLGCODE returns DLGC_WANTCHARS so that Space arrives as WM_CHAR. When the pending message is a WM_KEYDOWN of VK_RETURN, I also return DLGC_WANTMESSAGE so that Enter arrives as well instead of triggering a default button. On WM_CHAR for Space or carriage return, the callback maps the window back through WeightIndex and calls the existing OnClicked. Keys and clicks then share one path.

The focus frame is the fiddly part. Statics don't draw one, so in WM_PAINT I let DefSubclassProc paint the text and colour first. Then I draw DrawFocusRect over the client rectangle, using the project's WindowDcScope for the DC. I only do this when the static has focus and WM_QUERYUISTATE doesn't report UISF_HIDEFOCUS, so the frame follows keyboard use and not a mouse click. Focus changes and WM_UPDATEUISTATE invalidate the control so the frame appears and disappears. On WM_NCDESTROY the callback removes the subclass. I ignore the return value of SetWindowSubclass, because a failure only loses the keys and leaves clicking intact. Whether the statics actually become tab stops needs a look in the dialog template, and possibly SS_NOTIFY and WS_TABSTOP there.

For the screen reader I'll use the toolkit's AccessibleName. The cell gets a grouping role, a name, and a value that joins the four spoken weights with "; ". Each static gets a push-button role, its own name, and a value from SpokenWeight. The values are lambdas, so they are read live and stay current as weights change. SpokenWeight returns "not available" when the static currently shows "n/a", which is what ShowUnavailable probably writes. Otherwise it returns "off" when the entry is not Connected, or SpokenLevel of the entry's level. The names come from outside through a new SetNames. FormMixer knows the input and output labels, so it builds "… to …, weights" for the cell and per-channel "… to …, weight" for each weight. FormWeightCtrl gains a name parameter so its own announcement is specific. If a weight has no name, I fall back to "weight".

Other pieces must move together. The header gets the members and declarations. FormMixer calls SetNames after creating each cell, runs IsDialogMessage for its window, and forwards strip commands to their strip. The main frame routes keys into the mixer first. FormWeightCtrl's constructor takes the extra argument.

To test: Tab onto a weight and check that the focus frame shows, then that Space and Enter each open the dialog for that weight and nothing else fires. Clicking should still open the dialog without drawing a frame. An accessibility inspector should read the cell and weight names and their values "off", "not available" or a level, and the values should change after the weight is edited.